In the Edit Sets dialog, pressing Tab does not reach the move button between the included and excluded lists, on both the images tab and the sets tab. Keyboard users should tab from the included list to the move button, then to the excluded list, following how the dialog reads.

In frmKestrin::SetTabOrder, tab order mostly follows the order widgets are created. The shared lists are chained into their places on each page, and the buttons come last. The lists on the Edit Sets tabs, lstActiveImages/lstInactiveImages and lstActiveSets/lstInactiveSets, are never chained with cmdImageMove or cmdMoveSet. So the move button probably falls out of reading order relative to its two lists. The fix I'd pick is to use the existing chain lambda, which already skips null widgets, and add one chain for each trio: active list, move button, inactive list. That is better than reordering widget creation, because the comment says creation order is deliberate for the shared pieces.

The test goes in the existing tab-stop test. For each Edit Sets tab (0 and 1), it shows the dialog, names the six widgets, and expects the sequence included, move, excluded. The button is probably disabled until a list entry is chosen, so the test sets index 0 on the active list first. Otherwise the button would drop out of the tab stops and the check would prove nothing.